The command-line render test for Scala tuning is longer and harder to read than it needs to be. It builds a 19-tone equal scale by hand in a loop, and the LV2 state test builds the same scale the same way. It works out the pitch error in cents inline, and it passes a long list of patch settings, some of which the pitch check probably does not need. I want the test shorter, with scale texts and cents comparisons shared with the other tuning tests. It must check exactly what it checks today: 19-EDO pitch through --tuning and --keymap, and the exit status and message for each refused Scala file.

Today RenderTunesToScalaFilesAndRefusesBadOnes writes three files one at a time: an "e19.scl" it builds line by line from 1200·k/19 cents, a "c250.kbm" keymap that puts key 60 at 250 Hz, and a "bad.scl" whose ratio '3/0' must be refused. It then renders a sine with a long chain of --set options and keeps every other sample of the WAV to get the left channel. It measures the pitch by zero crossings between samples 4800 and 21600 and compares 1200·log2(hz / target) with zero, allowing 0.2 cents. The LV2 tuning-state test builds the same 19-EDO text with the same loop. Two hand-written copies of one scale can drift apart, so that text belongs in one shared place.

I'll include the shared Scala-text support header and take the scale from equalScl(19). The cents comparison becomes centsBetween(measured, 250·2^(9/19)), so the test no longer writes out the log2 formula. The three files then differ only in name and text, so one loop over name/text pairs writes them all. It is tempting to also make the keymap and the bad file shared helpers, but each is a single short literal used in only a couple of places. Keeping them inline keeps the error messages in the refusal cases easy to match against the file contents.

For the sine options I'll keep what sets up a clean single oscillator: Wave Form Sine, Scale 0 octaves, oscillators 2 and 3 disabled, and the short attack. I'll drop the filter-disable and EG-sustain settings. A zero-crossing count in the window probably does not care about filter colour or level, but I can't be sure of that without a run. The 0.2-cent bound has to hold without those settings, and if it doesn't they go back in. To get the left channel I'll copy all samples and erase the odd-indexed ones with a counting predicate. That depends on erase_if visiting the elements in order, once each, which is worth a second look before I rely on it. Deleting out.wav moves up so it happens right after the measurement, before the refusal cases are declared. Nothing runs in between, so every refusal case still starts with the file gone.

The refusal table stays as it is: bad.scl line 3 with "ratio '3/0' needs two positive parts", a missing scale that "cannot be read", and bad.scl used as a keymap failing at line 1 with "map size must be a number 0..1024". Each case must still exit with status 2 and name the file and line.

The LV2 state test moves to the same equalScl helper. On the library side, the parser now refuses a cents value more than 100 octaves (120000 cents) from zero. The tuning table also changes how it limits a key's note: anything not above kLowestNote becomes kLowestNote, and the rest, including an infinite value from a degree that overflowed, is capped at kHighestNote. The two changes are related but separate from this test. This test only needs its expectations to stay the same.

What the test should pin down: with the 19-EDO scale and a keymap putting key 60 at 250 Hz, key 69 plays within 0.2 cents of 250·2^(9/19) Hz, and the render exits 0. Each bad input exits 2 and prints the file name and line given in the table.